When the database cannot be opened, POST /Sat and POST /Sat/Impressao answer 500 "Erro ao conectar com o banco" to every request, even when the body itself is malformed. A caller who sent something that is not JSON, a JSON array, or a non-integer codmov never learns what is wrong with the request until the database comes back. The body should be checked first, on both routes, so a bad request gets its 400 and specific reason whether or not the database is reachable. Only a well-formed request should ever see the database error.

Right now `run_workflow` calls `open_sat` first and returns if it fails. Only after that does it build `TJsonBody` from `request.Body` and hand it to `workflow(*sat, body)`. So with the database down, every request stops at the connection error, and body errors never get reported. The existing test, `TheDatabaseDownGives500Before`, pins down only that 500 for a valid body on both routes.

Moving the `TJsonBody` construction above `open_sat` is not enough. It catches a body that is not JSON or not an object, but reading members like `codmov`, which probably happens inside each workflow, would still run only after the connection. So I am giving `run_workflow` a separate read step that runs first. Each route reads the members it needs (`codmov`, `empresa`) into locals. Any `EBodyError` from parsing or converting becomes a 400 with `error.what()`, and no connection is attempted. The workflow then receives only the `TSat` and uses those locals. `RegistrarSAT` and the printing handler both need to be rewritten this way.

I will rename the test and make it a table run against both routes with the database path broken. A valid `{"codmov": 152}` still gets 500 "Erro ao conectar com o banco". `codmov=152` and an empty body sent as text/plain get 400 "Corpo da requisição não é um JSON válido". `[152]` gets "Corpo da requisição não é um objeto JSON". `15.5` gets the "não é um número inteiro" message. Sending text/plain means the test fixture's `Post` has to accept a content type, and `kJson` has to be available to the test. Both still need a look.